The colour mode that frames are drawn in is owned by the colour set-up module, so code that only encodes or lays out frames has to depend on the set-up and probing module just to read it. The mode should live with the frame-drawing code and keep its current default, while set-up still chooses it before the key prompt.

Today terminal_colors.h declares `terminalColorMode` and its source file defines it, starting from `colorModeFromEnvironment(std::getenv("COLORTERM"))`. `setUpTerminalColors` overwrites it later. The frame encoder is what reads it, and the file that defines `layoutFor` includes terminal_colors.h, probably only to reach this variable. The dependency points the wrong way: the stream code already owns `ColorMode` and `colorModeFromEnvironment`, yet the variable sits in the module that probes the terminal. I could pass the mode into the encoder as a parameter instead, but that would change every call site for no gain. So I am moving the declaration and its COLORTERM initialiser next to `colorModeFromEnvironment` in terminal_stream, which then needs `<cstdlib>` for `getenv`. The set-up module still assigns the mode through the stream header.

After the move, the `layoutFor` file can drop its terminal_colors.h include, once I confirm nothing else in it needs that header. The header comments need rewording so they say where the mode is stored and that COLORTERM decides it when set-up never runs, for example when output is not a terminal. The initialiser only reads the environment and depends on no other global, so the move raises no static initialisation order concern. Behaviour should stay exactly the same, so the existing terminal tests, including the pty colour tests, should pass unchanged. The main thing to pin down is that everything still links with exactly one definition of the variable.